Several messages the user sees in the encoding commands are built as fixed literal strings. These include the question before reading a file again in another encoding, the warning when a file cannot be read in the chosen encoding, and the warning when a page cannot be saved in one. Translators never see them, so these messages stay in English under every locale. They should be offered for translation like the rest of the interface.

In EncodingCommands::reopenAs and EncodingCommands::saveAs, the message box texts are QStringLiteral constants that are filled in with arg() for the path, the encoding name, the line and the character. Qt's extraction tooling only collects strings passed through tr() or QCoreApplication::translate, so these sentences never reach a translation file. EncodingCommands is probably a QObject-based class with Q_OBJECT; that still needs a look. If so, I wrap each sentence in tr(), which puts it in the class's own context. This matches what frmTagList, FindResults and FilesPage do. Non-QObject code elsewhere uses QCoreApplication::translate with a named context, but that isn't needed here. The window caption "Tollivane" stays a QStringLiteral, because it is the product name.

The arg() chains must keep working on the translated text. A translator can reorder %1, %2 and %3, and in saveAs %1 appears twice, so the placeholders have to stay in the sentence and not be concatenated in. The multi-line literals only get re-indented under tr(). A test can load a small translator for the EncodingCommands context and check that the box text comes out translated with the path and encoding filled in. Without a translator, the English text should be unchanged.